When "Sync now" runs on a card file that has no link yet, the user types the server address, user and password to link it. Right after that, the sync asks for the password again. The password typed a moment ago should be used for the sync, so the user is asked only once.

Today movrik_sync_nowClick sees there is no link and calls movrik_sync_settingsClick. That call returns only a bool. The dialog's password reaches keepPassword, but nothing hands it back. The sync then calls passwordFor(*link). When the secret store is unavailable, or the password was not kept, the user is prompted a second time. The cause is that the settings path throws the accepted password away. I am moving the settings work into a private linkCardFile that returns the accepted password as an optional. movrik_sync_settingsClick becomes a thin wrapper that checks has_value, so its bool contract stays the same. The sync keeps the password in a local optional and falls back to passwordFor only when it is empty. That fallback is still needed whenever the card file was already linked.

I could re-read the password from the secret store after linking instead. That fails in exactly the case that hurts, when the store is unavailable. Every early return in linkCardFile has to become nullopt so that cancel and write failures still stop the sync.

The test sets secrets.available to false and queues a single typed entry. It presses sync now and checks that the link dialog was shown once and the only message kind is "Information". It also checks that the state file holds one synced entry, which confirms the sync really ran with the typed password.